When host-tagged text is inserted with tag interpretation turned off, a prefix of attribute tags for the insertion point is still placed ahead of the text. The host then reads those tags as literal characters. The inserted text should come through unchanged when tags are not being interpreted.

In InsertHostTaggedText, the body starts with AttributesPrefix(start, end, dialect) whenever facts.textFirst is true, meaning the passage has text before any paragraph-style tag. That prefix is there so the host's importer picks up the insertion point's attributes from tags placed in front of the text. The importer only reads tags when interpretTags is set, though. When it is not set, the prefix is not read as markup, and the synthesized tags probably show up as visible text in the inserted content. The fix is to build the prefix only when both textFirst and interpretTags hold, and otherwise start from an empty WideString. I also extend the comment to say why.

The header stripping and the eightBit calculation stay as they are. I still need to check whether anything after this point, such as an offset or length adjustment, assumes the prefix is always there. Tests should cover four cases. With interpretTags off and text-first input, the result should be the passage minus its header and nothing else. With interpretTags on and text-first input, the prefix should still appear. When the passage begins with a paragraph tag, there should be no prefix whether interpretTags is on or off.